Holding down a global hotkey makes it fire over and over. The X server's key repeat sends a stream of presses for the held combination, and each one reaches the owner as a new press. For a toggle hotkey, one hold ends up flipping the action many times and leaves it in an arbitrary state. A held combination should act once per physical press, and the next press after the key is let go must still act. This has to hold when the server marks repeats only as presses, when it sends a release and press at the same timestamp, and when the release goes to another client because the keyboard grab moved while the key was down.

Right now nativeEventFilter casts key press and release events to one layout. It masks the state down to the real modifiers and searches m_grabs for a matching keycode and modifier pair. On a match it calls m_onPress for any XCB_KEY_PRESS, and it swallows releases by returning true. Nothing remembers that a key is already down, so every autorepeat press calls the handler again.

Key repeat reaches us in one of two forms. In one, presses arrive with no releases between them. In the other, where the server doesn't mark repeats, each repeat is a release followed by a press with the same keycode and the same server time. I'll track keys whose press acted in a set, m_held. A press whose keycode is already in the set is a repeat. I'll also keep the last release as a keycode and time pair in m_lastRelease, and a press matching that pair exactly is a repeat too. A release erases the key from m_held whatever modifiers are still down. That release handling has to run before the grab search, because letting go of Super first changes the state and the release would no longer match the grab. Detecting repeats with XKB's detectable autorepeat would be the other option, but it changes server-side behaviour for the whole connection and isn't available everywhere. Comparing timestamps works with plain core events.

The awkward case is a release we never see. If the grab is released or taken elsewhere while the key is down, the release can go to another client. The key would then stay in m_held forever and the next real press would be swallowed. So while m_held is non-empty, a QTimer polls xcb_query_keymap every kHeldCheckMs (50 ms). It drops any held keycode whose bit is clear in the keymap, and it stops once the set is empty. If the query gives no reply, I clear the set, because wrongly treating a new press as a repeat is worse than letting one repeat through. The timer belongs to the backend as a unique_ptr, and that needs a forward declaration of QTimer in the header plus the set and utility includes. I'll expose holdsAPress() so the owner and tests can see whether a hold is being tracked. The class comment should also say that the backend reports once per press.

The handler still runs after the search, because it may change the grab table. A repeat simply returns true before the handler is reached.

For tests, the fake input helper needs separate press and release calls that sync with the server, so a hold can last as long as a person's would. A test should hold a grabbed combination long enough for repeats and check that the handler fires exactly once. After release, a second press must fire again. Another test should grab, press, hand the grab off or release it before letting go, and then check that holdsAPress() goes false after polling, so a fresh press fires.